Under Wine, whose panel font is wider than Windows', a three-digit speed shown with its unit (for example "187 Km/hr") no longer fits the default status panel's room before the grids, so the text overruns or gets cut. The digits are what the user actually reads, so when the speed and its unit don't fit, the digits must stay whole and the unit should give way.

Right now PlanPanel scales the plan and then calls GrowTexts for the texts and details, which widens boxes up to their room. Nothing handles a speed string that is wider than even that room. With 11-pixel digits, "187 Km/hr" needs 75 pixels where the default panel has 70. A speed that is too long for its text already loses its unit elsewhere, so I'll follow the same rule here. After ScalePlan and before GrowTexts, I'll take the speed item (kLabelItems + 3). I only act if its text still points at plan->shown.speed and is non-empty. I measure it with the kPanel font from box.left. If the right edge goes past the larger of room and box.right, I cut the string at its first space. Cutting in place is enough, because the item points at that buffer. GrowTexts then sizes the box for the shorter text.

A test should use a meter with wider digits and check four cases. "98 Km/hr" keeps its unit. "187" drops it at 96 dpi and also at 144 dpi. The larger 1192-wide panel keeps "187 Km/hr". The longest-text grid test should switch to 101.0 knots and check that the first three characters are "187" at every size.